The quorin-cli command-line tool speaks only English. That covers the command summaries, option descriptions, help text, usage lines and error messages. The desktop application and its users work in Chinese, and one summary even has to explain itself with "点检提示" in brackets. The CLI should present all of its user-facing text in Simplified Chinese. That includes the parts Qt's own command-line parser generates, such as its parse errors and its generic help headings. Operators who run scheduled backups, imports and reports then see messages in the same language as the rest of the system.

Today the shared CLI helpers build every message as an English literal. parseArguments adds a "Show this help." option and reports parse failures as "quorin-cli CMD: <errorText>". It rewrites the first line of parser.helpText() to "Usage: quorin-cli CMD [options]" and complains about an "unexpected argument". The same holds for the other helpers. databaseOption describes --db in English with a "PATH|URL" value name. readInteger, readDate, openExistingDatabase and chooseListEntries each print English errors. The per-command files, such as sample, restore and the command table in main, carry their own English summaries and option texts.

The need is plain localisation. The awkward part is that not all of the text is ours. QCommandLineParser produces errorText() and fills in the rest of helpText(), the "Options:" heading and the "Arguments:" section. Those strings come from Qt's qtbase catalogue. Translating only our literals would leave mixed-language output. So the CLI needs Qt's Chinese translation installed early. I will add a small installQtTranslation helper. It loads "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath) into a function-local static QTranslator, so the translator outlives the call. It installs the translator only when the load succeeds. If the translations are not shipped, nothing breaks, and the Qt-generated pieces simply stay English. main should call it right after creating the application object and before any parser runs. That call site still needs wiring.

I am writing the Chinese directly into the QStringLiteral strings rather than wrapping them in tr() with .ts files. The CLI has no language switch, the GUI is Chinese, and adding a translation pipeline for one target language is overhead with no payoff. The source must stay UTF-8, which it already is, given that the command table contains "点检提示". Qt's translation locale is fixed to China Chinese rather than QLocale::system(), because the goal is consistency with our own hard-coded Chinese, not following the user's environment.

Some details need care. Punctuation changes to full-width colons and brackets ("：", "（…）"). I keep the quoted '%2' values in ASCII quotes so pasted names stay recognisable. The %1, %2 and %3 placeholders must keep their order and count, since the .arg chains are unchanged. This matters most for readInteger's three-argument chain and the "数据文件中没有%2 '%3'" sentence, where `what` is now spliced into Chinese grammar. Callers of chooseListEntries therefore have to pass Chinese nouns for `what`, and they need checking. The help usage rewrite still replaces up to the first newline, so it does not depend on Qt's heading language. The --db description also gets more explicit, naming ~/.local/share/Quorin/data/data.mdb for installed builds.

Beyond this file, every command's option descriptions, value names and parseArguments descriptions must be translated too: sample, restore, the kCommands summaries and the top-level usage(), plus the remaining commands. Option names such as --db, --from and --pdf stay English, because scripts call them by name. Exit codes stay the same.

Tests should pin down a few things. Exit codes for usage errors must stay unchanged, and "--help" must still exit with kExitOk and print a first line starting with "用法：quorin-cli". An unknown option must produce an error containing "参数错误". Invalid integers and dates must print the Chinese message with the offending value quoted. A test should also check that a missing qtbase translation file does not fail startup. Any existing tests that match English text need updating.